The sources don't follow one layout. Some files use braces on their own line and others keep them on the same line. Many lines run past the width the rest of the code respects. Include order in the tests is arbitrary, and there are stray double blank lines. This makes reviews noisy, because any touch to a line tends to reformat it as well. I want the query code, the fake driver, the tests and the benchmark brought to one consistent, narrower style, with no change in behaviour, so that later changes show only their real content.

The query implementation already uses attached braces. What sets it apart is line length: the constructor's initialiser list sits on the signature line, and the lambda passed to carryOverParameters in linesChanged sits on one line. So do the predicate in takeKeptStatement, the ternary that fills m_serverText in prepareStatement, and the setParameter and checkDriverCall calls in bindParameters. The cached lookup in fieldByName, the getValue call in fieldText and the bcdText return are also long. All of them exceed the width the code is moving to. There is also a doubled blank line after isBlank. None of this affects what the code does. It only makes the file inconsistent with itself and with the other sources.

The benchmark source is the clearest case. Function bodies open with the brace on the next line, and single-statement ifs are split over two lines. The fake driver's command header declares setParameter with parameters packed to a wider width. The fake-driver test puts the gtest include after the standard headers, and several of its expected-log strings run long. The cause is simply that no single style has been applied across the tree.

I'll run the project's formatter over every affected file with one shared configuration, rather than hand-editing lines. The shared style uses attached braces, a narrower column limit, short ifs kept on one line where they fit, and gtest grouped ahead of the standard headers. Hand edits would only drift again. Reformatting only the worst offenders would leave the tree half-converted, and the same churn would come back in unrelated changes later. Doing it in one pass that touches nothing else keeps the history readable and makes this change easy to verify as behaviour-neutral.

The things to watch are the places where the formatter touches more than whitespace. In the tests, long string literals get split into adjacent literals, for example "insert into " followed by the STORY_IN column list. Adjacent literals concatenate at compile time, so the expected prepare text stays byte for byte the same. I need to confirm that no split lands inside an escape sequence or changes spacing at the join. Moving the gtest include first is fine only if no local header relies on something the standard headers used to pull in earlier, so I'll check that it still compiles cleanly. Short ifs are joined onto one line, and longer ones such as the direction default in bindParameters are split with the body on the next line but still without braces. I need to make sure no statement ends up looking as if it belonged to a different if. The comment above checkDriverCall keeps its wording.

Beyond these files, anything else that gets caught by the same formatting pass should go in this change too, so the tree ends up uniform. Any editor or CI setup that checks formatting should point at the same configuration. Otherwise the next build will flag or undo the result.

For testing, the point is that nothing changes. The existing fake-driver tests compare exactly what reaches the driver at prepare, bind and execute, byte for byte, so they are the right guard here. They must all pass unmodified in meaning, especially DeleteReachesTheDriverByteForByte and InsertBindsTextsAndDoublesInMarkerOrder, whose expected strings are the ones being re-wrapped. The benchmark should build and run as before. A rerun of the formatter afterwards should produce no further edits, which shows the result is stable.